In the monthly report tests, the helper that finds or creates a user by login relies on reading back a single value as text. An empty string is taken to mean "no such user", which is fragile. When the odometer-gap warning test fails, it also gives no clue about which messages actually appeared. The lookup should decide existence directly, and the failure should report the shown messages.

The userId helper in the test fixture runs a select on uzivatel by login through value(), gets a QString back, and treats an empty string as "no user". In that case it calls testdb::addUser. Otherwise it converts the string with toInt(). That ties existence to how value() renders a missing row or a NULL, and I'd rather not depend on that. The fixture also has rows(), which returns a TKTDATASET. With it I can check PocetRadku() > 0 and read the id with HodnotaIntIndex(1, 1), which is probably 1-based row and column. Existence then comes straight from the row count. The addUser call stays as it is: same login, password "x", both flags false, name "Petr Malý".

Separately, RideEntryWarnsOfAnOdometerGap asserts that messages::takeShown() returned exactly one message. When it returns zero or several, gtest only prints the sizes. I'll stream the messages joined with '|' into the assertion, so a failure shows what was displayed. The startsWith check on the gap message stays the same.